The io_buffers helpers cannot tear themselves down or drop a spent packet unconditionally. Callers have to hand-roll the return of free_pkts and the pktsrc's buffers to the pool on shutdown, and handle full free_pkts themselves. We want one shared, well-defined way to do both.

The header today offers io_buffers_free, io_buffers_clone, io_buffers_recycle and io_buffers_make_room. io_buffers_recycle may refuse a packet and leave it with the caller when free_pkts stays full. There is nothing for end of life. Any caller shutting down, or with a packet it must get rid of whatever happens, has to reach into free_pkts and src itself. That copying is what I want to stop, probably alongside the new io_spread_out writer code and the shared tx_log_without_destination helper.

I'll add a release operation. It empties free_pkts into src, destroys the pktsrc and nulls src. It returns early when src is null, so a never-made or already-released set is harmless. I'll also add a discard that pushes into free_pkts while there is room, and otherwise calls pktbuf_free on src. Unlike recycle, it never refuses the packet.

The implementation file now needs bufpool.h for pktbuf_free and pktsrc_destroy. Tests should pin down three things: release on a set with null src does nothing, a second release is harmless, and discard with a full ring hands the buffer back to src rather than losing it.